The m, M and N recognizers need the same few checks again and again. They trace a stroke between two points, or a branch between two forks, and require its shape code and end quadrant to be among a short list. They decide which of two end or fork points is left. They order a group of points by x. Doing these inline is repetitive and error-prone, because one sort's order read from the shared sorted index is overwritten by the next sort. I want one consistent way to do each check, so those recognizers stay short and correct.

Several building blocks already exist. traceShape and forkTraceShape fill a Stroke whose s is the shape code and q the end quadrant. isOneOf tests membership in a list. leftIsFirst compares two points with a tie flag. sortEndPointsByX and sortForkPointsByX leave their result in g.SortedIndex. A recognizer that wants "this stroke exists and is one of these shapes ending in one of these quadrants" has to chain these by hand. The dangerous part is the sorting. Because g.SortedIndex is global, a second sort silently changes the order the first caller is still relying on. So I'll add small helpers after ringFillsBox. strokeFits and branchFits return false when the trace fails, and otherwise test s and q against the lists. endsLeftRight and forksLeftRight call leftIsFirst with firstOnTie false, so on equal x the second named index, j, comes out left, as the header states. endsLeftToRight and forksLeftToRight sort, then copy into a fixed eight-slot array that the caller owns.

A copy is better than telling callers to read g.SortedIndex right away, because the copy cannot go stale. The cap at eight means a range longer than eight is truncated silently, and unused slots stay zero-initialised. Callers must keep ranges small, and the header says so. Tests should pin down several things: the tie rule, an order that survives a later sort, a false result when no path joins the points, and rejection when only the shape or only the quadrant matches.